Nothing in the CLI write tests checks splitting today. Creating a new archive with `add … --split 64k` should produce numbered volumes plus the final `.zip`. No volume should be larger than the size asked for. The set should pass kelvane's own `test` and extract byte-for-byte with 7-Zip. Without this coverage, a split that overshoots the limit, miscounts volumes or writes a set other tools reject would go unnoticed.

The existing CliWrite tests build archives in `work`, run the CLI through `Run`, and check the results against peer tools with `Shell`, as the `unzip -tq` and `7zz t` calls in the delete/rename test do. I want one more test of that kind for `--split`. It writes a 200000-byte incompressible file with `Noise`, which probably comes from PeerTools.h, so I include that header. It adds that file together with the fixture's `src` directory to `set.zip`, splitting at `64k`. That data cannot fit in one 64 KiB volume, so several have to be written.

To collect the volumes, I iterate `work` and keep entries whose stem is `set`. Directory order is unspecified, so I sort the names before comparing; that is why I need `<algorithm>`. I expect exactly `set.z01`, `set.z02`, `set.z03` and `set.zip`. Each volume must be at most 65536 bytes, because `64k` should mean 64 KiB and the limit must be a hard ceiling, not a target the last write may exceed.

For interoperability, the archive must pass `test -q` in the CLI. I also run `7zz x -oout set.zip` from inside `work`, because 7-Zip looks for the sibling `.zNN` volumes next to the `.zip`. Then I compare the extracted `big.bin` with the original and check that `src/a.txt` holds 3000 `a` characters, assuming that is the fixture's content. Comparing whole contents is what shows a volume boundary did not corrupt data.